The conformance run against recorded 68000 vectors only fully checks the older instruction families. MOVE, MOVEA, ADD, SUB, CMP, ADDA, SUBA, CMPA, ADDX, SUBX, AND, OR, EOR, MULU, MULS, DIVU, DIVS, ABCD, SBCD and EXG only report their counts. The ADD, SUB, AND, OR, EOR and CMP files are only half checked, through their immediate and quick forms. These families should be wired up to the emulator's instruction handling and their vector files should become required in full, so that a regression in any of them fails the suite.

Today each semantic routine for these two-register families finds its own operands. It calls rx() and ry() inside the body to pull the register fields out of the current opcode. That applies to sem_add_ea_dn, sem_sub_dn_ea, sem_adda, sem_addx_mem, sem_cmpm and their siblings here. It also applies to the multiply, divide and BCD routines elsewhere. EXG has no routine of that shape at all: sem_exg is a plain swap of two references, and the caller has to choose which register files it touches.

To bring the remaining families into the dispatch, I want every handler for these lines to have one shape. Each should take the destination register x and the source register y as arguments and otherwise be selected purely by its template parameters. The caller then decodes bits 11-9 and 2-0 once and hands them in. The same signature fits ADD/SUB/CMP and the A-register forms, as well as ADDX/SUBX in both register and memory variants, CMPM, MUL/DIV and ABCD/SBCD. It also lets EXG get three small entry points, one each for Dn/Dn, An/An and Dn/An, built on the existing swap, which I rename so that the sem_ prefix stays for handlers. I could have left rx()/ry() inside and special-cased EXG. But then EXG would be the odd one out, and each body would keep a hidden dependency on the opcode being current. Passing the fields makes that dependency explicit and costs nothing once inlined.

The conversion has to preserve evaluation order exactly. The ADDA/SUBA/CMPA comment says Ax is read after the source's register step. With x as an index, cpu68k.a[x] is still read after ea_read, so (An)+ or -(An) on the same register still shows the stepped value. In the -(Ay),-(Ax) forms of ADDX, SUBX, ABCD and SBCD, the source address must still be formed and read before the destination address is formed, so x == y gives the doubled predecrement. The M_DEC7 and M_INC7 choices for a byte on A7 stay with the template parameters. CMPM must still step Ay before Ax. For MULU/MULS and DIVU/DIVS, the charge and the divide-by-zero trap still happen after the source read. Hoisting x to a parameter only moves the decoding earlier, not any register access.

Elsewhere, the dispatch tables for lines 8, 9, B, C and D, and the MOVE lines, need to instantiate these templates and pass x and y. That code still needs a look to confirm that every call site is updated and that the EXG opmodes map to the right variant. A leftover call with the old signature will simply fail to compile, which is helpful.

On the test side, the families listed in the task go into required_ops. That makes the partial-file machinery obsolete: files_with_required_forms and required_form, which only enforced opcodes whose top nibble is 0 or 5 inside the ADD/SUB/AND/OR/EOR/CMP files. The header comment should then say that any file outside the required set only reports counts. For MUL/DIV timing, the known differences will probably depend on the source operand, so the test needs a way to read the source effective address (bits 5-0) from a vector's initial state. That means handling prefetch, RAM, the active stack pointer for A7, predecrement with the byte-on-A7 step of 2, and indexed modes.

The vectors should pin down same-register cases such as ADDX -(A0),-(A0), CMPM (A7)+,(A7)+ on bytes and ADDA with (A0)+ into A0. They should also cover sign extension of word sources in the A-register forms, DIVS of -2^31 by -1 overflowing, and division by zero trapping before the destination is touched. Finally, EXG must swap across the data and address files in the mixed form.